When a notice such as "Kaydedilemedi: …" names a data file whose path is longer than a line, the wrapped text treats the whole path as one word and cuts it with "…". The file name, which is the part the user most needs, never shows. A path too long for a line should instead go on over as many lines as it needs, breaking after its folders, so that it shows whole up to the file name. Only a single folder name wider than a line should still be cut.

Today `break_lines` breaks only at blanks. It never breaks inside a number or between a number and its currency symbol, and it cuts any word longer than a line with "…", recording that word in `cut_word`. A path has no blanks, so the whole of "/home/ayse/Muhasebe/Kestrane/veri.json" counts as one word. It gets cut after its first line's worth, and "veri.json" is lost. I want a long path to break after each '/' or '\'. A separator stays at the end of its folder's line, and the next folder starts the following line. A leading "/" stays with "home". Short paths and numbers keep their current behaviour. I am not adding a general break-anywhere rule for long words, because that would also split amounts, which must stay whole.

Edge cases to pin down with `ten_per_character`. At 200 wide, "/home/ayse/Muhasebe/" fills a line exactly and "Kestrane/veri.json" follows it. "C:\" ends up alone on its line, because "C:\Kullanicilar\" would not fit in 150. A folder still wider than the line, such as "Muhasebedepartmanlari", is cut to "Muhasebedepart…", and the path then goes on. After the path ends, ordinary words like "bozuk" join its last line. When a folder is cut, `cut_word` should hold the whole path rather than only the folder, so the tooltip that shows cut text can show the full path. I should also assert that the three-line path has its cut on the middle line.

The file header comment needs to describe the new rule. The property test below says every uncut line starts and ends at a blank or at an end of the text. Lines broken at a separator break that rule, so it probably needs a look. On the UI side, the notice window should show a 150-character path that ends in "veri.json" at the narrowest main window.